Calls that the answering machine picks up but that leave no message disappear. If the caller hangs up during the greeting, nothing is written to the call index and the call is missing from the emailed notice. If the caller presses a key during the greeting, the message is always dropped, even when the key has no action or only switches greetings.

On the speakerphone, a far-end hang-up goes unnoticed, so the line stays open. With the customised set-up, every recording sends the modem off hook again mid-call.

Every answered call should be logged, and the line should be released when the other party hangs up.

Today `AutoAnswer` treats four greeting outcomes the same way: busy or dial tone ('b', 'd'), a fax tone when `bFax` is set, and any tone key. In each case it clears the stop request, drops `m_bAnswering` and returns. Everything but a hang-up, a key or a fax tone, is passed on to `OnEvent`. A hang-up therefore leaves no trace: `RecordCall` is never reached, so nothing reserves a file, appends to the recent calls or writes an index line. A key pressed in the greeting always ends the answer, even when `OnEvent` did nothing with it and the caller still expects to leave a message.

I want the file bookkeeping to be reusable, so I am pulling the first half of `RecordCall` into its own step. That step builds the naming settings, reserves a free name, appends the recent call, sets the current file, clears the last played item and writes a provisional index line. While doing this I will also store the reserved path in the recent-call entry's `m_sRecording`, inside the `g_curCall` update, so the notice can attach the recording.

For a hang-up, I reuse that step and then write an empty PCM wave at the driver's compression rate, clamped to 4000–48000 so a bad setting still gives a valid header. The index line is then finished with `WriteIndex(true)`. I prefer this to a separate index path for message-less calls because the entry stays an ordinary one that plays as 0 s. A failed create or close is only logged, because the index line matters more than the file. The stop request is now cleared for any real event (ev >= 0), since the play raises it for whatever event ended it, not only for the ones that used to leave early.

Keys are the subtle part. A stop action ends the answer before anything runs. For any other key, I clear `g_bActionPending` before calling `OnEvent`, because the answer request is already being served and the speakerphone loop would otherwise treat it as a new request. After the action, I decide whether the message is still owed. If `LastRecording` changed, the key recorded the call itself and we are done. Otherwise the message is still recorded only if the phone is still off hook and no hang-up request, talk, hold, speakerphone, stop, pause or fax deadline has taken over. The fax branch keeps its hand-off with no recording.

Two smaller fixes go in alongside. In `RecordCall`, the customised set-up forced `GoOffHook` even when the line was already off hook in voice mode. Now it only repeats `AnswerVoice` in that case, which is all the set-up needs each time. In `SpeakerphoneLoop`, the idle `SleepMs(1)` becomes a short result wait under quantum timeouts, bounded 1–100 ms. If 'b' or 'd' arrives, the loop sets the status text, disables the speakerphone, clears the running flag and stops the call. Default timeouts are restored after each wait. The caller-ID side changes separately so that the notice's recorded flag follows from whether the recent calls were already populated.

Tests should cover these cases:
- A hang-up during the greeting produces one index line and an empty wave, and the recent-call entry carries the file.
- A key with no action, or the alternative-greeting key, is still followed by a recording.
- A stop key and a hold key end the answer with no recording.
- A key whose action records does not cause a second recording.
- A fax tone is handed over with no file.
- Busy tone while the speakerphone is active stops the call.
- With the customised set-up, off hook in voice mode calls `AnswerVoice` but not `GoOffHook`.